When a binary image is generated more than once in the same process, a later, shorter firmware can leave bytes from the earlier image in place. A firmware file that ends partway into the config record should show its own bytes over the record's head, then the fresh record's tail, with nothing from the earlier image.

The image probably lives in a buffer that outlives one generation. The firmware is likely meant to be read straight into that buffer with read_file_into, which copies at most `room` bytes, reports the true file size, and leaves everything past what it read untouched. So whatever fills the rest of the image has to be written fresh every time: 0xff padding, then a fresh record at the `ucfg` offset, and only then the firmware read over the front. If any of that is skipped or done in the wrong order, a full-length firmware from the previous run shows through. I prefer resetting the buffer before the read over reading into a temporary vector and copying, because the bounded read exists to avoid that extra copy. How the current generator prepares its buffer between runs still needs a look.

The test should make the stale case visible. It first generates with a firmware of `full_len`, so every byte is dirty. Then, after `reset()`, it uses a firmware of `ucfg + 100` bytes, which ends inside the record, plus a 1000-byte PXE image. The expected bytes are built in a fixed order: 0xff fill, the fresh record at `ucfg`, the firmware from offset 0, and the PXE image at `pxe`. That order pins down both that the firmware covers the record's head and that the record's tail comes from a fresh record, not from the earlier image.